The phrase template tab only lets me pick a phrase by scrolling through the whole file and double-clicking a line. With long phrase files this is slow. I want a search box above the phrase text. Typing in it, by pinyin initials or by the text itself, should narrow the lines down to the matches. Pressing Enter should put the chosen line into the current target field, exactly as a double-click would, and should do nothing when no field is waiting for a phrase. The matches must follow whichever file is open, and must update after it is saved.

Today `Memo4DblClick` runs inside `runHandler`. It returns early when `text::shared().phraseTarget` is empty and otherwise emits `phraseChosen` with `Memo4()->caretLine()`. `loadIntoEditor` only fills the memo from `PhraseLibrary::text(path)`. The only way to reach a phrase is therefore the caret line of the memo. A search needs a second way of naming a line, and I do not want the target check and the error handling written twice. So I am splitting a `choosePhrase(const QString &line)` out of the double-click handler. The double-click becomes a call to it with the caret line, and the search's chosen-line signal connects to the same slot. The lambda captures `line` by reference, so I still need to confirm that `runHandler` runs its body at once and does not defer it.

The matching itself belongs in a small object of its own. It gets the tab's line edit, the match list and the memo, which is the same pinyin-first-letter matching the symptom window now uses. `TemplateEditor` owns it as `m_search`, built in the initializer list after `m_tab`. The tab has to expose `EditPhraseSearch()` and `ListPhraseMatches()` and lay them out, and the header needs the member and a `search()` accessor. I rebuild the index only at two points: when a file is loaded into the memo, and when `PhraseLibrary` reports a save. I do not rebuild on every keystroke in the memo. The search follows the file as saved, so unsaved edits will not show up in it. I still need to check that the library really emits a `saved` signal on every save path.

A test should cover these cases:
- Filtering a loaded file lists only the matching lines.
- Enter emits `phraseChosen` with the best match while a target is set.
- Enter emits nothing when `phraseTarget` is empty.
- After loading another file, the matches come from the new contents.
- After a save, the matches reflect the saved text.
- A double-click on the memo still behaves as before.